The peer registry grows without limit. The open heartbeat and job-poll routes register whoever calls them, and they keep every record whatever its size. Any caller can send peer ids, keys, endpoints or roles of any length, or a stream of fresh ids, and the node's memory keeps rising. The registry should refuse records whose text fields are longer than any real peer would send. It should also hold a bounded number of peers, where a newcomer pushes out the peer heard from least recently. The built-in seed entry stays untouched throughout.

Today register_peer only refuses the built-in seed id. Every other record goes into the unordered_map under its node_id through insert_or_assign, and remove_peer is the only thing that ever shrinks the map. Because the heartbeat and job-poll routes register any caller, the table's size and the size of each record are both decided by whoever sends requests. I'll cap each text field at a size well above anything real: a node id is "node-" plus 32 hex digits, a key is 64 hex digits, and an endpoint is a host plus a port. A record over any cap is skipped and gets false, the same answer as a seed takeover. The routes still answer normally, so the new test checks that normal answer as well as that the peer count stays at 1.

For the count bound I want least-recent eviction, not simply refusing new peers, because refusing would let stale entries lock out real nodes. I won't order by the record's last_seen_at, since the sender sets that value and could fake it. I'll keep a local counter instead. A std::map from stamp to id gives the oldest peer at begin(), and a reverse unordered_map from id to stamp lets me find and erase an id's old stamp.

On re-registration I forget the old stamp first and then check whether the id is new and the tracked count is already at kMaxPeers. Only in that case do I evict the oldest peer from all three structures. The seed entry is never stamped, so it can't be evicted, and the cap counts peers besides it. remove_peer must also drop the stamp, or the index drifts out of step with the map. Tests should pin the overlong id and key cases, and eviction order at the cap would also be worth covering.